The source models (Java, JSP, HTML) each need a file-display store handed to them and read the process-wide execution state, so every model test has to build a store and reset global state before and after it runs. A snapshot of a model also takes the current state from that global and writes it back on restore. The models should be plain holders of a file's lines, with no hidden links to shared state. Snapshots should carry whatever state the caller gives them, so that a model can be built, primed and tested on its own, with no global setup.

Today `CommonModel` is built from a `FileDisplayStore*` and a `States*`, and both fall back to process singletons (`FileDisplayStore::shared()` and `States::createStates()`) when null. A `CommonModelViewInfo` snapshot reads `statesValue` from `model.getStates().getCurrentState()`. The models also offer `saveJspCanvas`/`saveJavaCanvas`, which put a canvas pointer and a snapshot into the store under a file id. Restoring a JSP snapshot writes the saved state back into the global `States`, while the Java model does not. That is why the model tests need `States::resetForTests()` in both `SetUp` and `TearDown` and a `FileDisplayStore` member.

The real cause is that a data class, which should only hold lines and a text position, has taken on two other jobs: per-file display bookkeeping and the debugger's current state. The view code already reaches the state through the model (`model().getStates()` in `JspView`'s resume timer, `fireState` and `handleStartup`), so the model has become a way to get at global state. Session-level concerns belong to the session. The other views and the split page are moving to a `DebugSession` that owns the states, the breakpoint start set and the pause request, so the model can drop both dependencies.

I could keep the `States*` parameter and just stop defaulting it to the singleton. But the model would still be a route to the state, and every caller would have to pass a session object into something that only parses files. Instead, the snapshot constructor takes the state value from its caller: `CommonModelViewInfo(model, view, statesValue)`. The view, which knows its session, supplies it. The model constructors take no arguments. With that, `commonmodel.cpp` no longer needs `states.h`, `tracer.h` or `filedisplayinfo.h`.

Edge cases to keep: a null view still gives `focus` false, `currentViewLine` of -1 and no status message. Restoring a snapshot must still swap back the shared `SourceLine` objects and the filename, not copies, because views depend on edits showing through. Restore no longer touches any state, which also removes the JSP/Java asymmetry. Whoever restores now decides whether the state changes, and the view code probably needs a look to be sure it does that where the old model did.

Other code has to follow. `JspView` stops calling `saveJspCanvas` in `handleStartup` and asks the session for state, running status and breakpoints. The switch-file handling and `ChangeCurrentStateEvent` handling move into the shared view logic. The split-page tests build a `DebugSession` over their `MonitorSettings` instead of resetting globals. Other callers of the model constructors, of `saveJspCanvas`/`saveJavaCanvas`, and of `FileDisplayStore` still need checking; the store's tests go away with this model test file.

In the model tests, the constructors become default ones, and the fixture drops its setup, teardown and store. The snapshot test should pin down that the snapshot records exactly the state passed in (NEXT_ERR), plus the view's line 7, focus and "Line 7" message. It should also check that a null view yields -1, and that after re-priming with another file, restore brings back the shared, edited lines ("a!", "b") and the first filename. The canvas-ownership test is removed because the model no longer stores canvases. The HTML tests only lose their store.